When a system call fails, the daemon and client log only a fixed ERR line such as "Create udp socket faild" or "fopen failed", with no cause, so nobody can tell why it failed. Each such failure should also report its cause, while the existing lines stay exactly as they are.

Today a failed socket, fopen or fread produces one fixed ERR line and nothing about the error number. Some places already write a cause by hand, such as "publish failed: <text>(<code>)". I want one logging helper for this. diag_err_errno takes an error number and a printf-style message and writes "ERR: <message>: <strerror>(<number>)". A second form, diag_err_errno_text, writes the strerror text without the number. The caller passes the number explicitly instead of having the helper read errno. Anything that runs between the failure and the log call, including the formatting itself, can overwrite errno, so passing it in keeps the cause correct.

The old line is kept and the cause goes on a line after it, so anything that matches on the old text keeps working. The call sites in the UDP server and the client need this second line. Those callers' own tests check both lines, and the UDP server's test also checks their order, in an EMFILE case forced by lowering RLIMIT_NOFILE.

Here, with debug at 3 and stderr captured, the test should check both forms exactly: the formatted message, the ": " separator, the parenthesised number for ENOENT, no number for EACCES, and the trailing newline.